The label --check report gives per-label precision, recall and F1 and, for chunk tags, per-type chunk figures. It gives no summary across labels and no view of which labels or chunk types are mistaken for which. I want macro and reference-weighted averages of precision, recall and F1 over the labels and over the chunk types. I want a way to leave some, such as O, out of those averages with --ignore. I also want confusion tables behind --confusion: positions by reference and predicted label, and chunks paired by equal span, with a place for chunks that have no counterpart.

Today the evaluation module counts reference, predicted and correct positions per label and chunks per type, and evl_report prints per-label and per-chunk-type figures. Nothing combines those figures into one summary. Nothing records what a wrong position was predicted as. So the report cannot answer "how good is the tagger overall, O excluded" or "which types get swapped". I plan to add four things next to evl_report: evl_averages with an evl_avg_t result, evl_ignore and evl_ignored, a label confusion array, and a chunk confusion lookup. Two report functions print them, and the C API gets thin wrappers around each.

For averages, I only count labels that appear in the references or the predictions. A model label that never occurs should not pull the macro mean down. Every ratio over nothing counts as 0, so a label that is never right gives 0 and not NaN. When everything is ignored, n is 0 and all six means are 0. The weighted means use nref as the weight. evl_ignore accepts either a model label or a chunk type name, so both "NP" and "B-NP" work. It returns false for an unknown name, and LabelStats turns that into a fatal --ignore error when it reads the option list. evl_ignored on an unknown name should simply be false.

For chunk confusion, I considered pairing chunks by overlap. That gets ambiguous when one chunk overlaps several. Pairing by exactly equal span is unambiguous. Every reference chunk has at most one predicted chunk with the same span, and the rest fall into an extra index, evl_ntypes, meaning "no chunk of that span on that side". That extra row and column also yield the boundary-error counts directly. The printed table gets a (none) row and column and totals, followed by a line counting reference and predicted chunks that have no same-span partner.

Beyond the module itself, LabelStats needs to hold the options, register the ignored names, and call evl_report_counts after evl_report. It calls evl_report_confusion only when opt_->confusion is set. The C API header and wrappers need tarvik_averages, tarvik_eval_ignore, tarvik_eval_confusion and tarvik_eval_chunk_confusion. The API test's report helper has to build the same count tables, so its expected output must now include them.

The tests should pin down two things. First, a small chunk example across two sequences: it needs one matched NP, a VP read as NP, an NP read as VP, and a two-token VP predicted as one token. The 3×3 counts should be {1,1,0},{1,0,1},{0,1,0}, and the printed table including the boundary-error line should match exactly. Second, a table of averages cases over labels A, B and C. The worked example A A B against A B B should give macro 0.75, 0.75, 2/3 and weighted 5/6, 2/3, 2/3. The remaining cases cover an absent label left out (n = 1), a never-right label giving zeros, ignoring A, and ignoring everything. Finally, ignore should accept both a chunk type and a label, and reject an unknown name.